Running the person base's list or show command today opens the base with write access. That open may create folders, rebuild indexes or repair tables. So a command meant only to look can change the base and can also contend with a writer.

The list output is ambiguous too. A user ID or name that contains "|" or a backslash breaks the ACCESS|USERID|NAME|FACES line format, and control bytes come out raw.

The reading commands should leave an existing base untouched and report on stderr anything the open found or repaired. The list lines should stay splittable at unescaped "|". Lock-timeout and out-of-step index errors should get readable messages.

Right now `run` builds a `PersonBase` and calls `base.open(folder)` with no options, whatever the subcommand. By the header's own description, that open creates the folder and missing files, rebuilds stale indexes and repairs counts. A plain `list` or `show` therefore goes through the full writing path. Separately, `list` prints `p.userId` and `p.name` directly with "%d|%s|%s|%d". Any "|" inside a text adds a spurious field, and a backslash or newline confuses any consumer that splits lines.

The base class now takes an `Access` argument, and `ReadOnly` creates nothing, repairs nothing and rebuilds nothing. So for `list` and `show` I pass `ReadOnly`, but only when the users table file already exists. If the base is missing entirely, a read-only open has nothing to read. Falling back to `ReadWrite` keeps today's behaviour of creating an empty base, so `list` on a fresh folder still succeeds. The existence check uses `std::filesystem::exists` with an error_code, so a permission error just means "not there" instead of throwing. Checking only `kUsersTable` is probably sufficient, since the persons table is what a read needs and the indexes are optional in read-only mode.

The open now records notes for things like a header count that is too low, or an index that cannot be opened. I print each note to stderr with an "ovfc base: " prefix, before deciding whether the open failed, so the user sees them on both paths. These go to stderr so that stdout stays pure list data. I also extend `resultText` for `TL_E_LOCK` and `TL_W_OUT_OF_STEP`, which open can now return. That way the messages say "try again later" or "a writing command rebuilds it" instead of a bare code.

For escaping, I prefix backslash and "|" with a backslash and write bytes below 32 as \xHH in uppercase hex. I considered quoting whole fields, but that would change every existing line. Escaping leaves plain texts byte-identical to today's output, so current parsers that never saw odd characters keep working. The ACCESS and FACES fields are numbers and need no escaping. The file's header comment should document the line format and the escapes, because that is the only place users learn the contract.

Tests should pin down several things. First, the exact escaped output for IDs and names containing "|" and backslashes. Second, that `list` on a users table whose header count is too low exits 0, prints the note on stderr, and leaves the file's bytes unchanged. Third, that a following writing command such as delete does take the records back. A run of `list` against a missing base should still create it.